The share tests and the share component sources use bare header names such as "ShareKit.h", "Analytics.h" and "Support.h". Those only resolve because the build adds each source folder to the include path. Formatting also varies from file to file: where the pointer star goes, brace placement, one-line switch cases, long lines and include order. I want every include written relative to the project root, and the sources brought to one consistent formatting style, so files are easy to locate and diffs stop carrying whitespace noise. No behaviour should change.

Today the ShareKit test file includes its neighbours by bare name: "Analytics.h", "ShareKit.h", "ShareSheet.h" and "Support.h". The component sources do the same with "ShareSheet.h", "AtomicFile.h" and "Container.h", and a platform test pulls in "Fixture.h". These resolve only through include directories that point at each folder. That hides where a header lives, and it could break if two folders ever hold headers with the same name. The platform headers are already written from a root, for example "platform/ui/ViewController.h". So the root-relative form is the established pattern, and the bare names are the odd ones out. I will write them as "components/analytics/Analytics.h", "components/share/ShareKit.h", "components/share/ShareSheet.h", "tests/components/Support.h", "platform/foundation/AtomicFile.h" and "tests/platform/Fixture.h".

The second problem is style drift. References and pointers bind to the type, as in `const ShareKit& kit` and `platform::ViewController*`. Class and struct braces sit on the declaration line. Switch cases put `return` on the same line as `case`. Several `postSNS` and `presentShareSheet` calls run well past the length of the surrounding lines. Trailing comments use two spaces, and the platform includes are out of alphabetical order, with ViewController ahead of Application. I don't want to fix these by hand, file by file, because that drifts again. I'd rather apply one rule set mechanically everywhere: `*` and `&` next to the name, opening braces for classes and structs on their own line, one statement per case label, long calls wrapped with the arguments aligned under the open parenthesis, a single space before `// namespace`, a space before brace-init lists like `QList<int> {components::ShareSheetScreen}`, an empty constructor body collapsed to `{}`, constructor initialisers one per line with a leading comma, and includes sorted within each group.

I could keep the bare includes and only reformat. That leaves the per-folder include paths in place, and the sorting would still order headers by a name that says nothing about location. Doing both in one pass means the sort order reflects real paths. The test file also ends up with its component headers grouped ahead of the platform ones.

The risk is in the build rather than the code. Root-relative paths need the project root, or whatever directory sits above components, platform and tests, on the include path for every target that compiles these files, including the test targets. I still need to check the build configuration for that, and decide whether the old per-folder entries can go. Removing them is what actually proves nothing still relies on a bare name. Wrapping must not change meaning. A wrapped lambda argument such as `[&](const ShareResponse &r) { response = r; }` is still the same expression, and a reformatted aggregate initialiser like `ShareSettings {…}` still initialises the same fields in the same order. I should also make sure reformatting leaves the Chinese string literals byte-for-byte untouched, since tests compare them against titles like `shareTargetTitle(ShareTarget::QZone)`.

Beyond the share files, the same include and format changes apply to other sources, such as the platform screen test with its `Screen` class and the ShareSheet tiles. Any header that still uses a bare sibling include will need the same rewrite, or the build fails once the folder include paths go away.

No new test is needed, because nothing behaves differently. The evidence will be that the whole tree still compiles with the root-only include path. The existing cases, such as `DirectPostCompletesWith200AndLandsInTheOutbox`, `PostThatCannotBeStoredIsNotReportedAsSuccess`, `OpenAddressesAreAcceptedOnlyForTheNetworksSetUp` and the sheet tests, should pass unchanged. Running the formatter a second time should produce no further edits.